The codebase abbreviates "data set" as `ds` in parameter names, locals, members and namespaces, and `ds` also means "data step" or "descriptor" elsewhere. In the parser's `Hooks` struct, the `variables` and `by_notsorted` callbacks should spell the parameter out as `data_set` so readers aren't left guessing.

In `Hooks`, the `variables` hook has the signature bool(void* ds, std::vector<VariableInfo>&), and `by_notsorted` takes (void* ds, bool notsorted). The name `ds` carries no type information because it is an opaque void*. It also collides in the reader's mind with the `ds` namespace and the `ds` member of readers. The rename is cosmetic. Parameter names in a std::function type do not affect the type, so every assignment and call site still compiles unchanged. I'm doing this as part of a wider rename across the project: namespaces, struct members such as `Cursor::ds`, and locals in read and write paths. That way the header's documentation matches what implementers write.

I'm choosing `data_set` over a type alias or a typed handle. Changing the void* would ripple through the hook contract, and that is a separate decision. The lambdas in the test fixture that fill `h.variables` should use the same name for consistency. I also need to check that no local `data_set` shadows an existing identifier anywhere. No new test is needed. The existing tests that set `variables` and read `FakeDataSet::vars` through the pointer should keep passing unchanged.